Start-up is missing its update check: the program never loads the maker's file list at launch, so it cannot warn when it is out of date. The check should come back, and the web app tests must still see a clean, predictable state afterwards.

Right now WebAppTest::SetUp only points vendrel.ini's MainHost at the test server, and started() just starts the app, shows Form1 and clears the dialog messages. Once start-up has the help browser load the file list, every web test's first request becomes that file list. The test server has no such page, so the unreachable-list warning would fire in tests that have nothing to do with updates. So SetUp should serve an empty file list, which means the program is current. started() should then wait for that request, give the browser a moment, unload Form18 so each test gets a fresh help browser, process events, and clear server.requested and dialogs.messages.

I prefer this to skipping the check under test because it keeps start-up real. Edge cases: the unreachable-list test now has to register a 404 on its own. Offline copies of the data files need an empty list too. A test should pin down that, after started(), nothing has been requested and no message is shown.